ad9851-word prints AD9851 tuning words as C initializer lines. Today that is all it does. It cannot serve an AD9850. It cannot turn a word back into the frequency it produces. It cannot emit a ready-made C array, the five-byte load with the control byte, CSV, or a stepped range of frequencies. Errors on standard input don't give a line number. A stray line break in an input is echoed raw. Its messages may interleave out of order with buffered output. I want the tool to handle these cases so that firmware word tables and scripts can rely on it.

Right now the program does everything in one file. A local parse() handles crystal, unit, mode and details. A Calculator feeds each frequency through calc::calculate with a CalcState. appendDetails derives the decimal word, the actual frequency in mHz and the deviation from calc::wordDetails. That function takes the word from state.temp and the clock as Fc1 times 6, so a whole-MHz crystal with the 6x multiplier is built into it. Errors go to stderr through fwrite, while results sit in a cli::Output buffer. So the order of messages and output lines depends on when that buffer happens to flush. A message names the input as "ad9851-word: "text": why", with no line number and with the text copied as is.

The root of the limits is that CalcState only knows the calculator window's model. That model is one crystal in whole MHz, one chip and one rounding, computed in doubles. I could keep adding fields to CalcState and options to the local parser. But the AD9850 has a different clock and output share, and exact arithmetic needs the requested frequency as a fraction, not a double. So I move all per-run chip knowledge into a Tuner built once from the settings. The Tuner keeps the window path for the default case and an exact path otherwise, and it answers for words, load bytes, details and the output-share check. Option parsing and usage text move into the cli library so they can be tested without running main. Decoding needs no Tuner at all: it only checks the clock and then describes the word.

main then becomes a thin driver. It parses arguments, builds an optional Sweep, and reports a bad sweep as a usage error with status 2. It reads the clock once and reports it once: a crystal out of range keeps the "crystal" prefix, other clock errors are given as they are. It prints any clock warnings and then feeds each input to a Run. A Messages class flushes standard output before each message and writes the message in one write to fd 2, so the order holds. usageError stops dumping the whole help text and points to --help instead. Help and version output that fails to write now gives status 1.

The edge cases I have to handle are these. A frequency given as an argument can contain a line break, and I reject it rather than emit a broken C line. A standard-input line over 1 MiB is reported with its line number. Quoted texts show \r and \n and are cut after 200 characters with an ellipsis. In CSV, a frequency holding a comma, quote or line break is quoted and its quotes doubled, and rows end in CRLF. An array that never received a line is not opened at all, since C has no empty array. A sweep stops early once output has failed. Out-of-memory on one input becomes an error for that input, not a crash. The above-share warning is counted over the whole run and given once at the end, singular or plural.

Other code has to change with this. details gains exact and window variants plus a step size. The result-line formatting moves out of this file, and the decode module is new. cli needs Options, parseArguments, usageText, LineReader and writeAll. The old forEachInputLine and readCrystalMHz call sites need a look.

Tests should pin down the exit statuses 0, 1 and 2. They should cover the "line N:" prefix and the quoting rules, the CSV header and its exact columns, and the array wrapper with 4 and 5 bytes. They also need to check that decoding a printed line gives back its frequency, and that the default window output stays what it is today for ordinary frequencies.